The --table output leaves aligned_columns and matches empty because kvr keeps only one identity per pair. For pairs a command actually aligns, pipeline users want the real gap-free column and match counts, plus each sequence's coverage. These are needed to judge how trustworthy each identity is.

Right now the all-pairs run fills only InputIdentity, so by the time the CLI writes the table the column counts behind each identity are gone. The aligner's per-pair result already carries them as counts.gapFree and counts.matches, and they are thrown away once keep() records the identity. I'm adding an optional PairCountTable, InputCounts, to RunState. It is filled only when keepPairCounts is set, so the window run doesn't pay for it, and only then is it sized n alongside InputIdentity at the start of RunPairs; otherwise it is left empty. Storing counts in input order mirrors InputIdentity, and the table writer already maps through treeOrder.

This header's comments describe what a run touches, so they must now name InputCounts as well. That matters most in the PairsEnd note about failed or cancelled runs, where only InputIdentity, InputCounts and the shell fields change. The writer passes the counts only when InputCounts.Size() equals n. Sessions and shards therefore still leave the count fields empty. Tests should check that filled counts match kvr align, and that kvr show produces empty count fields.